The AI settings code can freeze the app. If a FIFO sits where the AI config, the machine key or the key store should be, loading opens it like a file and blocks forever, and for get_ai_config that happens on the main thread. Such a file should give a plain read error, or for the key store mean "no store", instead of a hang. The folder the AI commands use should also come from the app's shared storage code rather than from a copy kept under the AI commands.

The AI command code gets its folder from ai::ensure_config_dir and builds paths with ai::join_path, both from commands/ai/config_dir.h. The loaders read through read_whole_file, which opens whatever is at the path. A FIFO with no writer makes that open block, so the caller waits forever. The storage folder module already resolves the XDG config base and creates the folder with mode 0700 under resolve_app_folder and ensure_app_folder, so the AI copy is probably a duplicate. Rather than teach each AI loader to check the file type itself, I'll move it all into shared storage code. The storage functions take the names ensure_config_dir and resolve_config_dir, and storage gains a path joiner that skips the slash when the folder already ends in one. I'll also add storage readers that refuse a non-regular file before reading. The UTF-8 check moves into the text reader, and the machine key uses the byte reader.

In set_ai_config I only swap the includes and the calls. It asks for the folder twice, once before each private write, and I'll keep both calls. The key store file name and the config file name stay as they are. The other AI files need the same swap, and the old config_dir and file_reading headers probably have no users left, which I still need to check.

Tests should call jottique::ensure_config_dir. I'll add one that puts a FIFO in place of each file. The config and the machine key should fail with "not a regular file" after their usual prefixes. The key store should load empty, and nothing should hang.